Today simulate steps the Bullet world synchronously, so checkResults and fetchResults cannot block or report progress, and the frame cannot overlap with physics. We want the step to run in the background between simulate and fetchResults, while scene, actor and joint calls never see a half-stepped world.

Right now simulate calls stepSimulation inline and only sets stepPending, so checkResults just returns that flag and the block arguments do nothing. I am moving the step onto a per-scene worker: simulate stores the elapsed time and part count in the scene data and starts the worker, and nx_run_step does the variable or fixed stepping that simulate used to do. That means every entry point that touches the world can race with the step. Locking each Bullet call is not an option. Instead, every such call first waits for the pending step through a small helper, nx_settle, so the caller sees the world as fully stepped. It is cheap when no step is pending.

In the joint code, createJoint, releaseJoint and isBroken all read or change constraints in the world, so each has to settle first. isBroken reaches the scene through impl->scene. fetchResults without block has to return false until the worker is done. Tests should check that a call made between simulate and fetchResults sees the stepped state, including whether a joint has broken. They should also check that a non-blocking fetchResults does not deliver until the step has finished.